The asset generator produces the app mark at the scaled sizes and as a Windows .ico, but nothing for the web page. An installable page needs square PNG icons at 192 and 512 pixels so browsers can show it properly. Have the generator write those too.

Today main renders drawAppMark through writeScaled into res/velmora-<size> for a set of sizes, then writes res/velmora.ico from 16 to 256. Nothing gives a browser the single-resolution PNG files at the two sizes it asks of an installable page. I add one more loop after the .ico, for 192 and 512. I don't reuse writeScaled because its output naming and scaling are meant for the desktop app. Instead I call render at scale 1 without the flag, draw the mark into the full square, and save it with writeImage as res/velmora-<size>.png in "png" format.

One thing to check is that these names don't collide with anything writeScaled writes for the same sizes. The page's manifest probably needs to point at these files, and that still needs a look. A test should confirm that both files exist, decode as PNG, and are exactly 192×192 and 512×512.